The refinement sweeps in the double-double solve are slower than they need to be. In the wide residual path, every product gathers four columns of A out of the interleaved complex double-double rows. Each parallel row task also allocates its own residual arrays on every sweep. The lanes pay for checked arithmetic, although non-finite values are rare. The residual should get faster while staying bit-for-bit identical to the scalar steps, both for finite data and where a row's residual becomes infinite or NaN. Refinement results must not change, because other stages and tests depend on their exact bits.

Today refine runs up to MAX_SWEEPS sweeps through work::parallel over the n rows. Each row task allocates fresh vectors acc and r of size n. It then calls residual_row_lanes when the widest instruction set is available and residual_row otherwise. After that it rounds acc to f64 with leading, solves with the f64 LU factors, folds d and d·exp(ls[i]−ls[j]) into row_d and row_w, and adds the correction into X. The lane residual keeps four columns j in a C4 sum and, for every k, builds an array of four CDD pointers and calls L::gather. That reshuffles re.hi, re.lo, im.hi and im.lo out of four structs on every product. Since the row task repeats this for all n rows of X, A is transposed into lanes n times per sweep.

The fix for the gather is to pay the layout cost once. Before the sweeps I build a copy of A in lane order: for row k and block c of four columns, 16 doubles holding the four re.hi, then the four re.lo, then the four im.hi, then the four im.lo, at offset (k·(n/4)+c)·16. The inner loop then does four unaligned 256-bit loads. The order of operations per element does not change, so the bits stay the same. Only full blocks go into this layout. The n mod 4 trailing columns still take the scalar loop, which I pull out into a residual_element helper so it can also serve as a fallback. The copy costs about 4n² doubles, the same as the CDD array. The comment can say it takes the place of the f64 rounding that was just freed, and I clear a_lanes after the loop so it does not stay alive during output.

The lane type can also drop its checks, using Lane<DoubleDouble, false>. The unchecked lanes are not guaranteed to follow the scalar rules for infinities and NaN, so I need a repair. After scattering a block, I test L::finite on re and im. For each lane whose sum is not finite, I recompute that column with residual_element. A column with any non-finite step ends with a non-finite sum, because infinities and NaN do not cancel back to finite values in a sum. So only columns whose lane result is already finite are trusted. These are exactly the cases where the unchecked arithmetic matched the scalar one. The cost falls only on the rare non-finite columns.

The per-row allocations go away by moving the row body into a Sweeps struct. It holds references to a, b, x, the factors and ls, plus n, wide, a_lanes, row_d and row_w, and a pool::PerThread<RowWork> with acc and r. Each thread resizes its own buffers and keeps them across rows and sweeps. I still need to check that PerThread::local() is valid from work::parallel workers. The stop rule and the row-order max reduction stay as they are, now reading sweeps.row_d and sweeps.row_w.

There are some edge cases. For n < 4 there are no blocks, so everything goes through the scalar path and lane_rows returns an empty vector. A NaN in dmax still stops the sweeps. With wide false, a_lanes is empty and is never touched.

For tests, I compare refine against sweeps written out with scalar double-double steps: same residual order, rounding to hi, lu_solve, the 2^-60·xmax stop and four sweeps. I require equal bits on sizes that all have a remainder of columns (17, 11, 5). I also run a variant with an infinity injected into b at row 1, so that the fallback path is exercised.